Several test files each define their own small helper in an anonymous namespace that runs a SELECT COUNT(*) query and returns the number. In one file it is `count`, in another `rows`. Some forms take a SQL string and optional bound parameters. Others take only a table name. The copies are nearly identical and will keep multiplying as more tests need row counts. I want a single shared helper in the common test support code, available to every test, with the per-file copies gone. Tests should keep asserting exactly the same counts as before.

Right now the organisation test file and the range-data test file each carry a private `count(const char* sql, const QVariantList& params = {})` that converts the SQL with `QString::fromUtf8` and returns `db::scalar(...).toInt()`. The shooter-points test has a different `count(const char* table)` that builds "SELECT COUNT(*) FROM %1". The agg-report test has `rows(const char* table)`, which does the same thing under another name. So one idea exists in two shapes across four files, each in an anonymous namespace and none shareable.

The cause is simply that no helper lives in the shared test support, which is the namespace `vl::test` holding `FreshFolderTest`. Each author wrote their own. The name `count` also overloads differently from file to file, so moving a test between suites, or pasting one assertion into another, quietly changes the meaning.

I'll put two functions into `vl::test`, declared in the header after `FreshFolderTest` and defined in the matching source file. The first is `countOf(const QString& sql, const QVariantList& params = {})`, which returns `db::scalar(sql, params).toInt()`. The second is `tableRows(const QString& table)`, built on `countOf` by appending the table name to "SELECT count(*) FROM ". I keep two functions rather than one because the call sites really are of two kinds. Forcing the table-only callers to spell out the whole query would add noise, and squeezing everything into a table-name helper would lose the WHERE clauses and bound parameters the org and range tests depend on.

I take `const QString&` instead of `const char*`. String literals still convert implicitly, so every existing call like `"SELECT COUNT(*) FROM Org"` keeps compiling. The `{key}` and `{kKelvo}` initializer lists still bind to `QVariantList`. The default argument belongs on the declaration only, not repeated on the definition. One edge case is a literal that used to go through `fromUtf8` and now goes through QString's implicit conversion. I believe that conversion is also UTF-8 in Qt's default build, and all these queries are ASCII anyway. Another is that `tableRows` concatenates the name into SQL, just as the old `%1` version did. Callers pass fixed identifiers, so nothing changes there. Keyword case in the query makes no difference to SQLite.

In this file the call sites become `test::countOf(...)`, because the file refers to helpers through the `test::` qualifier, as it already does for `test::MessageScope`. The range-data test changes the same way. The shooter-points and agg-report tests call `tableRows` unqualified. That probably resolves because those files already have `vl::test` visible, but I need to check that `ClassFolderTest` sits where lookup finds it. Both files must also be able to reach the header declaring the new functions, likely through an include they already have. I should also look for any other suite with its own count helper that I haven't converted yet.

The tests themselves are the check. Every expected number stays exactly as it was: Org at 3 and 2, Region totals at 3 and 1, SOY at 4 and then 0, Shooter at 5, MatchRankReport and CashOptionSmallGroup at 2 and then 0. If the suites build and pass unchanged, the shared helpers return what the local ones did. Parameterised cases, such as the Region counts by `gOrgKey` for `kKelvo` and `kNorth`, confirm that parameters still bind. A separate unit test for `countOf` adds little beyond that.